A failed scene summary save currently prints an error line with no error count, unlike other failures. That means it isn't counted in the run's error total. It should be reported as a counted error so the run's error tally reflects the failure.

Today write_scene_summary writes the jxi summary as a text file at scene_summary_path(output). On failure it prints "(scene summary save '%s' failed)" and returns false, with no count attached. Other failures probably go through a shared error counter in the run state. This one bypasses it, so a run whose summary saves fail can still end with a total that looks clean.

I want the failure to increment the run-wide error count and print "(scene summary save '%s' failed. errors=%u)". The false return stays, so callers don't change. I'm reusing the existing run-state counter rather than adding a separate tally. That's why the header comment now says the file depends on the run state as well as the scene model and reflect. A test should force a write failure, for example by making the output location unwritable. It should check the false return, the exact message with the incremented count, and that the count rises by exactly one per failure.